The log memo on the main window does not reliably mirror the log. When several lines, including empty ones, are appended together, the memo can drop or merge lines, so what the user reads differs from the recorded log. The memo should show every log line, blank lines included, in order.

The form state keeps the log in XMLGenMm, which has an Append method and a Lines list. The window renders that into a QPlainTextEdit with the same object name. The memo text should equal Lines joined with newlines. I suspect the refresh step probably handles only the latest change, or appends in a way that collapses blank lines. That would lose text when several Appends land inside one Run callback. I still need to check how the widget is synced before I pick a fix. Rebuilding the text from Lines is the simplest correct option. Appending only the new tail is cheaper, but it has to count lines instead of assuming one line per update.

The test should append a mix of empty and non-empty lines in one Run, then one more line in a second Run. That pins both the batched update and the incremental one. I want two checks. The full memo text must equal Lines.join('\n'). The memo must also end with "\n\negy\n\nkettő\n\nhárom", so leading, inner and trailing blank lines survive. The Hungarian words also exercise UTF-8 handling through QString::fromUtf8.